The CSV importer refuses a repeated TRAID by its own reckoning while loading into a staging table that has no key yet. It imitates the engine's key rules and wording: case, trailing blanks, cutting to the column width. That imitation can drift from what the key really refuses. It is also redundant when the tables could not be made anew and still carry their key. I want the database itself to be the only judge of repeated keys, whether the key exists during the load or is added afterwards. Either way the same lines must be refused in the engine's words, the first line of each key must stay, the counts must agree, and the table must end up keyed.

Today `RecordWriter` finds the key column and keeps a `StoredKeys` set sized to the column's width. It checks each accepted line against the keys already stored and against those pending in the current block. A hit throws a `DbError` built from `DuplicateKeyMessage`, so the log reads as if the engine had spoken. The test only proves this by inserting the same ids through the real key and comparing verdicts. It is a second implementation of the key's normalisation that has to be kept in step with Firebird. When the tables are emptied rather than made anew because another attachment reads them, the key is already there and the engine refuses the repeat on its own anyway. When the table is made anew it has no key until `AddMissingKeysAndIndexes` runs.

I want to drop the writer's key bookkeeping entirely: `keyEntry_`, `keys_`, `pendingKeys_`, `Key()`, and the early flush for a key met before. Every line simply goes to the insert or the block. Then, in `CsvImporter::Run`, after `writer.Finish()`, the table gets its key. The repeated rows it refuses are logged before the log's closing lines, and the count is taken off `stored` and `handled` and added to `failed`. The writer has to live in its own scope so that its prepared statements are gone before the key is added. I would rather have the engine find the repeats after the load than query the table per line during it, which would cost a round trip per row on a server.

This changes the log's order in the made-anew case. A null key is still refused by the NOT NULL column at its insert, so it lands in file order, but the repeats now come after every other refused line. In the keyed case the engine refuses repeats at the insert, interleaved as before. For blocks into a keyed table, a block with a repeated key logs just that line. The progress callback then skips those lines, so it has fewer entries than line-by-line. The engine, not the importer, decides what counts as a repeat. The test data covers the cases: "t1" stays as its own key, the over-long id is cut, "ABCDEFGHIJKLMNOPQRS X" and "ABCDEFGHIJKLMNOPQRS" collide on a trailing blank, and the empty key is a key.

The importer test should run the same file twice, once into the table still carrying its key and once into the table made anew. It should compare the surviving rows by `AUFTRAGTYP`, the first line of each key staying. It should compare `failed` and `handled`, and check that the anew refusals equal the keyed ones with the repeats moved last. The last refusal must name `("TRAID" = 'T1')`, the log must close with "7 error(s) found", and `PK_TRANSAKTIONEN` must exist afterwards. An `afterRecord` probe counting T1 rows pins down that the importer no longer guards: one T1 at most with the key, three without.

Each run needs a fresh attachment. Once a key was refused and then added, the engine keeps the table in use for that attachment, which can then no longer make it anew. So the fixture keeps the database path and reattaches, and a `Transactions` helper saves repeating the importer setup.

The read-ahead and blocks test gains keyed variants. For those, the logs must match byLine's in length and as a set, with the repeats last, and progress must be eight shorter, since T5 repeats eight times. The stage test should also assert the refused T2 line's exact wording and that both runs give the same log. `StoredKeys`, `DuplicateKeyMessage` and the `strings.hpp` include may become unused; they still need a look.